The names of the embedded package resources, such as PROPERTIES, PACKAGE_COUNT, PRODUCT_NAME_n, PACKAGE_n and PACKAGE_n_<lcid>, are typed as string literals in many places, in both the packer and the launcher. They should be spelled in one place, so that what the packer writes and what setup reads cannot drift apart.

Right now this file asks packageResources for the extra MSI properties with the literal L"PROPERTIES" and appends the text plus a space when it is not empty. Other code forms the same names by hand in its own way: the packer adds "_" plus a number to narrow strings, the validator uses Format(L"PACKAGE_%d_%s"), and language selection concatenates L"PACKAGE_0_". A typo in any one of them would make a resource vanish without any error. I am moving every name into a shared package_resource_names header that holds base constants and small helpers, Name, PackageName and TransformName, which can emit either narrow or wide text. The packer can then use the same spelling as the launcher, which a wide-only table would not allow.

For this file the change is only in how the lookup is spelled. It still appends when the resource is non-empty, and the trailing space stays. I also use a local namespace alias, to match the other files that use the header. The packer, the resource validator and language selection switch to the header as well. A test should confirm that Name(kProperties) produces exactly "PROPERTIES" and that PackageName and TransformName match the old formats, in both narrow and wide form.